The sandbox magic box treats prizes unevenly. A drawn prize reaches the prize list with a fixed creation time and no expiry. A scanned prize never reaches the list, and a scanned "deal" code never puts its gift in the cart. A claimed free prize never appears in my orders, and a bought special-price one appears without a full order row. Prize products have no product page. The join form asks for four digits but receives six. Paying by Alipay still asks for the phone check. The sandbox should behave like the real shop for every prize.

Today the draw handler builds the kept prize inline. It gives the prize an "mx" hash from the shared prizeCounter and a card number when it is a promo_card. It prepends a "new" row to account->prizes with a create_time fixed at "1797062400", and it sets no expire_time. The surprise handler only returns scanAnswer for the code. It takes no lock, checks no login and keeps nothing, so a scanned prize can never be claimed from the list. A "deal" answer promises a gift that never lands in the cart. The join code goes through sendCode, which always makes six digits, while the join form takes four.

Draw and scan should store a prize the same way, so I plan to lift the inline code into one helper, keepPrize, with a hash prefix argument: "mx" for draws and "sc" for scans. It stamps expire_time as the end of the seventh day after today, which keeps a week and does not cut off mid-day. It sets create_time to the current time. The surprise handler now locks the state mutex, finds the account (otherwise it returns sessionExpired), and passes on any answer that is not a success unchanged. A "deal" answer goes to the session cart and not the prize list. There the gift is a line priced "0.00". If a free line for the same sku already exists, its quantity goes up by one. A paid line of that sku is left alone, so free and paid lines stay separate. If cartLine refuses the sku, I drop the gift quietly, because the scan itself still succeeded.

sendCode gains a digits parameter so the join handler can ask for four digits. Other callers will need a look to pass six, probably the same value the header now defaults to or states.

In receive.json, the phone check guards the balance, so only use_balance "1" together with gateway "Balance" should refuse with verify_mobile. Alipay purchases should go through. Right now a non-special prize returns its order id without creating any order, so it never shows in my orders. I plan to make every claim a ShopOrder. A free product gets total 0, is paid, and uses the method "免费领取", and it still answers "领取成功". A discount_product stays an unpaid 支付宝 trade at surpries_price. Both get a full row built by prizeOrderRow: one item line with the product image, the "SKU"+id sku and the standard size, plus the address.

That row and any product page need product data for prize ids, and the mall catalogue does not list them. ShopCatalog::prizeProductDetail searches the prizes the sandbox hands out. Those are one draw result, the play and surprise fixtures, and the history rows. From the matching prize it builds mall/detail.json-shaped data. The discount is sale over market price in tenths, with market price falling back to the sale price. The image falls back to the sandbox origin's default picture. mallCatalogueDetail should fall back to it, as its header now says. An empty or unknown id gives an empty object.

Tests should pin the following. A scan without login is refused. A scanned prize is listed with an "sc" hash and an expiry a week out. Scanning a deal code twice makes one free cart line with quantity 2. The join code has four digits. Alipay claims pass without a phone check while Balance claims are refused. A free claim shows in my orders as paid at 0.00. A prize product id opens a detail page.